Each window test file carries its own copies of the same few steps: finding a named widget or action, showing the window and waiting until it is active, and clicking at a point of the client area. The copies have drifted apart. One click helper goes through the window system, as a person's click does. The other hands the event straight to whatever child widget lies under the point. I want one shared set of these steps for every window test, so that all the tests click the same way and a fix to a step reaches all of them.

Today the header that compares the window with the rules' state (`windowMismatch`) looks widgets up with `w.findChild<...>(...)`, written out again at each use. The monkey test file defines its own `clickAt`, `centreOf` and `showAndWait`. Another window test file defines `named`, `showActive` and a different `clickAt`. The monkey `clickAt` sends the click to `w.windowHandle()` at the point mapped into the window. The other one takes `w.client()->childAt(p)`, falls back to the client, and clicks that widget directly. That skips the window system's routing, so it can miss things a real click goes through. Two tests that both claim to click like a person in fact do different things.

The cause is plain duplication: there was never a shared place for these steps. The mismatch header is already included by every window test, and it is header-only so that the support library stays free of Qt. That makes it the right home. The helpers need Qt Test, so I add the `<QTest>` include there, and it does not reach the support library. I make the helpers inline, and `named` a template defaulting to `QWidget`, so they can live in a header that several test files include.

For `clickAt` I keep the window-handle version and keep the button parameter that the other copy had. Going through the window system is what a person's click does. It is also what the monkey's Alt+W-and-click test depends on: a keystroke and a click arriving the same way, with the roll counted once. The `childAt` form would let the golden tests pass even when the click would not reach the widget in a real window. The cost is that a test must have the window shown and active before it clicks. The golden tests probably already call `showActive` first, but that still needs a look in each one.

`showAndWait` used `QVERIFY` inside a void helper. That only returns from the helper, not from the test. `showActive` returns the bool instead, and callers write `QVERIFY(showActive(w))`, so a window that never becomes active stops the test itself. In the monkey file, `trigger` takes a `string_view`, and `named` wants a null-terminated `const char*`. I build a `std::string` first rather than trust that `data()` ends the name. `centreOf` shrinks to a call to `named`.

While in the header I use `named` throughout `windowMismatch`. I also replace the two parallel arrays of menu items and their names with one array of pairs, so an item can no longer sit at the wrong index against its name. What each comparison checks stays as it was: checked state and caption for each action, enabled state for the two buttons, and text for the two labels. The lookups go through `named` and so still use `findChild`. The golden file switches from `QString::fromLatin1` to `QLatin1String` by way of the shared `named`, which finds the same objects.

A test should pin down that the monkey run and its two Alt+W cases still pass with the shared helpers, in particular that Alt+W plus a mouse click still adds exactly one roll. The golden-image tests that click cells or buttons should still hit the intended widget now that their clicks go through the window handle. If one fails, it probably did not wait for the window to become active.